The program has no proper manual. Pressing F1 should open a German user manual, with pictures of the main window and the 3D view, that opens only once as a separate window. Every menu path it cites, written as „Menü“ › „Eintrag“, must exist in the real menus. Tool windows such as the atlas and measuring windows now open on the same spot and cover each other. They should sit side by side next to the main window, also when it is maximised. The file dialog should show German dates and sizes whatever the system locale.

Today the help menu offers only the old help dialog, reached through Inhalt1, and the about box. A user who presses F1 gets nothing that explains the program. I will add a manual window to the forms, reached by F1 and by a new "Anleitung" entry under "Hilfe". Like the help dialog, it should be modeless and exist only once. In the tests I press F1 on the main form, check that the window is visible, then trigger Anleitung1 as well and count the top-level widgets of the manual's type. There must be exactly one. The opening code should call PlaceToolWindow only while the window is hidden, so a second request raises the window rather than moving it.

A manual goes stale easily, so the test checks its content against the running program. I take the browser's plain text, find every „Menü“ › „Eintrag“ pair with a regular expression, and look for a top-level menu with that title that holds an entry with that text. Mnemonic ampersands are stripped first. An entry also counts when its text begins with the cited name followed by a space, because the manual may shorten an entry's wording. At least 12 paths must match, so an empty or badly encoded manual cannot pass. The two pictures, hauptfenster.png and 3d_ansicht.png, are resolved against the browser's source URL and must load as non-null images.

Tool windows are placed by ToolWindowPosition. The existing test only checks that one window lands on the screen beside the main window. Because the placement ignores windows already open, the second one lands on top of the first. The function needs the rectangles of the open tool windows as an argument, and every caller has to pass them. That includes PlaceToolWindow, which probably has to collect the visible tool windows itself; I still need to check how it finds them. The rule I want is this. Fill the column right of the main window from the top down, with an 8-pixel gap. On a 1280×1024 screen, with the main window at 539×587 and the atlas at 547,0 measuring 424×158, a 300×400 window goes to 547,166. A 290×500 window fits neither below the measure window nor below the main window, since 1024−587−8 is less than 500, so it starts a new column at 979,0. When the main window is maximised, the windows line up along the bottom edge: the second goes at y 866 and does not overlap the first.

The file dialog's column contents come from QLocale, not from the translator. That is why the dates and sizes follow the system even though the labels are already German. I set QLocale::setDefault to German/Germany next to the translator install. I also point LC_TIME at de_DE before the application starts, and undo any LC_ALL while keeping its language for the other categories, so native date formatting agrees. The test pins "9. Dez. 2024" for the "d. MMM yyyy" format and "1,50 KiB" for 1536 bytes.

Printing changes as well. ClientPicture loses its asShown switch, because the printed page should show the atlas colours and letters just as the screen does. The test that compared the print before and after colouring therefore has to check that the colours appear instead. That belongs with the learning tests.

This file needs QDate, QLocale, QMenuBar, QRegularExpression, QTextBrowser, QTextDocument and QUrl, plus the manual window's header. Each test that opens the manual should hide it at the end so it does not leak into later tests.